When airport files are copied into the folder of files to be learned, a symbolic link or a second name of another file (a hard link) already at the destination gets written through, so its target's contents change. An interrupted copy can leave a partial file behind. Each copy should replace the entry as a whole and leave any target alone, and a failed copy should be logged and skipped.

Today copyForLearning copies each stem's XML from the source folder into g_toBeLearnedFolder with fs::copy_file and overwrite_existing. That opens the existing destination and writes into it. Whatever a link or hard link at that name points to is overwritten, and a failure partway through leaves a truncated file. I also use the throwing overload here, so a real I/O error probably escapes as an exception instead of reaching the "failed to copy" log line and the continue.

The project now has a single copy routine, gf_copyFileAtomically. It writes to a freshly created temporary file beside the target, then renames it over the destination, which replaces a link instead of following it. I use it here instead of adding a symlink_status check and a remove before copying, as the log code used to do. That pattern misses hard links and leaves a gap between the check and the write. Since the routine reports errors through a std::error_code, a failure now takes the existing logging branch and the loop moves on to the next stem. I need to include its header. A test should plant a symlink and a hard link at a destination name, run the copy, and check three things: each target is unchanged, the destination holds the source bytes, and a copy that cannot be made is logged and skipped rather than thrown.